Drawing the status page is slow. Every label and value on it goes through TextWindow::printAt, and each of those calls copies the whole work window canvas onto the menu canvas. A page with around 27 texts therefore spends milliseconds redrawing, just to paint some short strings. The status, items, notice and config pages should write their texts into the work window and put them on the menu canvas once per redraw. The texts must look the same as now: same positions, same wrapping, and still cut off at the window's bottom limit.

Today drawStatusPage clears the work window, draws its frame onto game.menuCanvas, and then calls work.printAt(canvas, …) for every yellow label in statusLabels. printHeroValues and printNumber do the same for each hero value and for the money. printAt does more than draw text. It also copies the window's entire canvas onto the target bitmap, so the cost grows with the number of texts times the window area. The items, notice and config pages follow the same pattern.

I don't want to change printAt. It handles positioning, wrapping and the window's bottom cut-off, and other callers probably rely on its copy. So I'll add a small writer object instead, PageWriter. It holds the game and the work window. Its print calls printAt, but points printAt's copy at a 1×1 bitmap it creates for that purpose, where the copy is clipped away to nothing. When the writer goes out of scope, its destructor does one masked_blit of work.canvas onto game.menuCanvas at the window's left/top with its width and height. The result is one copy per page instead of one per text. If create_bitmap fails, print falls back to printing straight onto the menu canvas, which is the old behaviour, and the destructor only destroys the scratch bitmap when one exists. The class is non-copyable so the final blit can't happen twice.

In this file, printNumber and printHeroValues will take a PageWriter& instead of the TextWindow/BITMAP pair, and they'll pass std::string directly. drawStatusPage will still call work.clear() and work.drawFrame(game.menuCanvas) before it constructs the writer. The local canvas variable goes away. The writer lives until the end of the function, so the blit happens after all the texts, including money.

Order matters for the other callers. The notice page calls drawChangedWindows and showMenuCanvas right after printing, so the writer there needs its own inner scope that flushes first. On the config page, circlefill and drawSlider draw straight onto the canvas while the writer is still alive. The final masked blit puts the window canvas over them, so I need to confirm that the mask leaves those marks visible. That still needs a look. The items page just swaps printAt for print.

A test should check that the menu canvas after drawStatusPage is pixel-identical to what the old code produces. That covers hero values, money, labels near the bottom limit, and the case with no party hero. It should also check the same for the notice page at the moment it is shown. On the timing side, a benchmark of a full menu frame redraw should show the drop in cost.